The meter type is passed around as a bare int where 0 means VU, 1 RMS and 2 PPM. The mapping lives only in comments and switch cases, so a wrong number compiles without complaint. The meter choice should be a named, checked type throughout the effect, its tests and the fuzzer.

Today Templete stores meterType_ as a Relaxed<int>, and LastChoices::meterType is an int. engine(int) switches on 0, 1 and 2 with a default of nullptr. The accessor meterType() returns an int, and tests compare it with literals such as 2. I want a MeterType enum with VU, RMS and PPM, used for the member, the accessor, engine() and LastChoices. With every enumerator handled in the switch and no default, the compiler can flag a missing case, and a trailing return of nullptr still covers the fallthrough.

The parameter value and the readings struct stay numeric, so those points need explicit casts. Normalised kMeter is half the int value, readings.meterType comes from a cast of meterType_.load(), and setPublicParameter casts three back into MeterType. The enumerators have to keep the numbers 0, 1 and 2, or saved parameters change their meaning. While I am in the header, I can forward-declare the concrete meters and move their includes into the source. The fixtures that reset LastChoices, the editor test among them, must use MeterType::VU. The test should check that meterType() compares equal to MeterType::PPM after kMeter is set to 1.0.